The client polls lists such as the team's statistics and downloads and decodes the full answer on every poll, even when nothing has changed. The server can already answer a conditional request with a bare 304. The client should take advantage of that, so unchanged polls cost almost nothing.

At present, HttpReply carries the status, the parsed JSON and the raw body, but no entity tag. Http::send has no way to name the answer the caller already holds. Because the entity tag is never recorded and If-None-Match is never sent, each poll gets a full 200. The lowest layer needs two things. HttpReply gets a field for the ETag the server sent back. send gets an optional trailing argument for the tag to put in If-None-Match. It defaults to empty, so every existing caller behaves as before. I only set the header when the tag is non-empty and contains no CR or LF, so a malformed tag cannot corrupt the request.

Deciding when a 304 means "unchanged" stays with the store above this layer, because the transport never treats a status as an error. The store remembers tags per path and turns a 304 into an Unchanged verdict. A 304 to a request that named no tag is treated as a failure. The stats load reuses the JSON it kept when the answer is unchanged. Tests should check that the server returns 304 for the exact tag, for a tag inside a list, for the weak form and for "*", and returns 200 for any other tag.